When a search engine's server answers promptly, each page fetch still waits a full wait step before the request is even sent. The request only goes out after that first 100 ms step, so the answer lands a step later than needed. The request should go out right away so that a prompt answer is ready by the first step. Engines should still see at least one 100 ms step per page, as they always have.

In RunEngineTask, after client.StartGet() I reset done and capReached and go straight into WaitForRequest. The connect notification sits in the thread queue until the first pump inside that wait, which probably happens only after the first 100 ms step. Only then is the request sent, so even a fast server's reply needs a second step. To fix this I pump TThreadQueue::Current() once before waiting. That handles the connect and sends the request at once, so a prompt answer can complete by the first step's pump. I do not shorten or restructure WaitForRequest itself, since other callers probably rely on its stepping.

There is an edge case: the pump alone might already complete the answer and set done. In that case I still Sleep(100), so each page keeps its minimum 100 ms cost and the request pacing that engines see stays the same. A test should check two things. With a prompt server, the page's result should arrive after one step instead of two. With an already-complete answer, the elapsed time per page should never fall below 100 ms.